Text rendering through a glyph table is slower than it should be. Every glyph cell is blended pixel by pixel, including rows and columns that carry no ink at all, and fonts usually have a lot of empty space. Text drawing should skip that empty area, both the opaque and the transparent kind. The output must stay identical to drawing every glyph cell in full, whatever the clipping, colours or glyph contents.

Right now the glyph table only owns bitmaps. set_glyph stores the new one and deletes the one it replaces, and clear_glyphs walks the array and deletes each entry. Nothing records where a glyph actually has ink, so the drawing side has to test the green channel of every pixel in the cell. I want the table to compute, for each glyph row, the first and last column whose green value is nonzero. It does this once, when the glyph is set, and stores the result in a per-code vector of spans. A row with no ink gets the span {0, -1}, so first > last. The draw code then clamps against the clip offset and gets an empty range. The span vector has to stay in step with the glyph. set_glyph recomputes it, or empties it when g is null. clear_glyphs clears it next to each delete, so I loop by index over table_size instead of by reference. A code outside the range still just deletes g and returns early, with no span touched.

Why compute in the table rather than at draw time? Scanning per draw would cost the same as the blend I'm trying to avoid. Why spans rather than a bounding box? Glyphs often have rows that are blank in the middle. Copy assignment probably has to copy the spans as well, or rebuild them, and that needs a look. The test should draw random glyphs, with whole blank rows and mixed ink levels, at clipped and offscreen positions. It should compare the result with glyph-by-glyph full drawing in both modes.